The sources do not match the project's formatting conventions. Include order and line wrapping drift from file to file, and this test file is one of them. The code should read as the formatter would lay it out, so formatting checks stay quiet and real changes are easy to spot in review.

This test file includes SifreDegistir.h partway down an alphabetical block, not first. It also keeps the Statement(...).open() query on tb_plasiyer on a single line that runs past the column limit. The other touched files show the same drift: include order, wrapped calls, and one long Statement chain per call. I want the layout the formatter itself produces, not a hand-tuned version. That means the file's own header goes first, which matches the formatter's main-include rule and probably means this file is the SifreDegistir test. The long initializer gets broken after the equals sign.

Behaviour does not change. The query text, its ordering by plasiyer_giris_kodu, and the loop that collects sifre values stay as they are. No new test is needed, because the existing tests should pass unchanged. What matters is that a formatter check reports the file as clean.